The report preview's button bar is a single row. On a narrow screen or at a large scale factor it can be wider than the screen, so some buttons end up out of reach. When the bar does not fit, it should wrap so that every button can still be used.

Right now BuildWindow gives m_bar one QHBoxLayout. AddButton and the page label both append to it through m_bar->layout(). Nothing limits its width, so on a small available screen area the dialog grows past the edge and the trailing buttons are lost. My plan is to make the bar a vertical stack of two horizontal rows, kept as m_barTop and m_barBottom. Everything still goes into the top row. Then, in the first showEvent, after TranslateOnShow (translated captions change the widths) and before FitPage, a new WrapBar compares m_barTop's size hint plus the dialog layout's left and right margins with screen()->availableGeometry().width().

If the row is too wide, I move every item from btnFirst onward into the bottom row and put a stretch on the top row. Splitting at a fixed button keeps the page-navigation group together. That is simpler than reflowing by measured widths, but two rows may still not be enough on a very narrow screen. A missing screen leaves the bar untouched, and a missing btnFirst (indexOf gives -1) moves no items but still adds the stretch to the top row. The header needs a forward declaration of QHBoxLayout. A test should check that wrapping happens only when the bar is too wide, and that the buttons keep their order.